The tests of each tool bring their own way of staging a fake root and running the program. The treeshaper tests have one helper that knows only treeshaper. The clientadm reliability tests use another, separate set of helpers. Each new tool means yet another copy, and the copies drift apart. I want one shared staged-root helper that any tool's tests can use: it names the program to run in the argument list, exposes the staged paths, and leaves file writing to the common file utilities. Every treeshaper test should keep checking exactly what it checks today.

Today the custom-tree, listing and command-line tests hold a `TreeshaperRoot`. Its `run` and `output` take only the options, such as `{"--add", type, ...}`, because the helper already knows which program it starts. It also offers `writeTemplate`, `root()` and `treeDir()`. The reliability tests for clientadm get `runTool`, `snapshot`, `changes`, `clientList` and `lockFailure` from a separate fault-support header and stage into a plain `TempDir`. So two fixtures do the same job of staging a root below a temp directory and running a tool there. Neither can serve the other's tests, because the treeshaper one hard-wires its program.

The cleanest fix is to use the shared `StagedRoot` everywhere. I could instead add a program parameter to `TreeshaperRoot` and keep its name. But that still leaves a fixture named after one tool, plus the separate reliability helpers. Spelling the program as the first argument, `{"treeshaper", "--list", "Music"}`, matches how clientadm is already called (`{"clientadm", "add", ...}`). It also makes each call say which binary runs, which helps once one root stages several tools.

The conversion is mostly mechanical. `tree.writeTemplate(text)` becomes `writeFile(tree.templatePath(), text)`, so the fixture no longer needs its own writer. `tree.root()` becomes `tree.path()`. `tree.treeDir()` becomes `tree.paths().treeDir`. Each `output` and `run` call gains a leading `"treeshaper"`. In the command-line test the rejection and accepted tables hold only the options. Rather than edit every row, I'll add a small `withProgram` that puts the program name in front, so the rows stay readable. The usage text the program prints was probably defined with the old fixture. It now lives as `kUsageText` in the command-line test, the only place that compares against it. The same reasoning applies to `lockFailure` in the reliability test: it moves there, and `snapshot`, `changes` and `clientList` come from shared test headers.

The edge case that needs care is whether the tree directory exists. Several tests assert `listDir` on it, and `WithoutAUsableTemplateNothingIsWritten` even expects it to be empty after the template is removed, so it must exist. The custom-tree and command-line fixtures write the template in `SetUp`, which probably creates the directory on the way. The listing fixture writes no template up front, and `ReadsRelativeNamesInTheTreeDirectoryAndAbsolutePathsAsGiven` writes only a custom file in it. So that fixture needs an explicit `tree.makeTreeDir()` in `SetUp`. I still need to check whether `writeFile` creates parent directories, or whether the staged root does that on construction. That decides whether the other fixtures need the call too.

The absolute-path tests depend on `path()` being the staged root itself. One test builds `/usr//local/corpus/bin/./UPnPTree.xml` below it to name the template another way. Another symlinks a chain of `d/` into it. If `path()` meant something other than what `root()` meant, those tests would silently test something else. I need to confirm that `templatePath()` is still under `usr/local/corpus/bin` inside that root.

No test should change what it checks, only how it reaches the program and files. The outcomes that must stay the same are the expected outputs, exit statuses, file contents, inode checks and directory listings. The parallel-add test still runs `add` from several threads on one fixture, so `output` has to stay callable concurrently, as it is today. Once everything builds against the shared header, the old treeshaper header and the fault-support header can probably go. Any remaining users need a look first.